Today, lower-casing only knows ASCII, Latin, Greek, Cyrillic and Armenian letters. Everything else is left alone, so error messages echo upper-case text unchanged. Letters such as full-width ＳＵＭ, Ǆ or Deseret 𐐀 should lower-case by Unicode's full lower-casing in every script and plane. Aggregation errors should then show the true lower-cased text.

Today `to_lower` handles ASCII plus a fixed set of Latin, Greek, Cyrillic and Armenian ranges. Its header comment says other characters stay unchanged. `parse_aggregation` reports the lower-cased text when it fails, so input like "\uFF33\uFF35\uFF2D\u01C4" or "\U00010400VERAGE" probably comes back with its capitals intact. Adding ranges one script at a time would never end. The fix is to follow Unicode's character data as a whole, language-independent, with full lower-casing: İ becomes i plus a combining dot above, and final Σ becomes ς. A character may change its byte length, as Ⱥ does going from two bytes to three, so output cannot be built in place. Malformed UTF-8 bytes must still pass through untouched.

The header comment and the strings test name need updating. The new strings tests cover titlecase ǅ, capital ẞ, Georgian, Cherokee, Deseret, Glagolitic, full-width letters, the Kelvin, Ohm and Ångström signs, ᾈ and circled Ⓐ. In the aggregation tests I pin down that full-width "ＳＵＭǄ" lower-cases to full-width "ｓｕｍǆ", not to "sum". I also check that the message shows "𐐨verage". The argument-parsing test checks the same text after "--aggregation: ".